The request-head gate lets through a request whose query string carries any number of parameters, so a client can send thousands of tiny parameters and make later parsing costly. A query with at most 256 parameters should still pass. Anything beyond that should be refused with a 400.

Today HeadGate::Inspect checks the head as a whole against its size limit, which is 64 KiB in this test. It also rejects malformed headers, such as a header name that contains a space. Nothing counts the parameters in the request target, though. A target like "/info.json?text=a&p&p…" that fits within the byte budget passes no matter how many pieces it splits into. I want a count limit, not a tighter byte limit, because shrinking the byte limit would also hurt legitimate long values such as a large text parameter. Counting the '&'-separated pieces of the query is cheap and targets the actual cost.

Valueless parameters like "p" have to count the same as "key=value", so the count is of separators, not of '=' signs. The test should pin the exact boundary. With 256 parameters the verdict kind stays Pass, and with 257 the answer status is 400. The 400 needs to come through the same answer path the existing bad-header case uses.